Converting an employer between ALE (Form 1095-C) and general (Form 1095-B) filing can mean moving many employees or recipients, one by one, in a single transaction. Today the user gets no sign of progress and has no way to stop a long conversion partway. Large conversions should report how many people have been moved, and a cancel should roll back the whole conversion without leaving a half-converted employer.

Both ConvertALEtoGeneral and ConvertGeneraltoALE run inside InOneTransaction. For each index they insert the new recipient or employee, then delete the old one by primary key. The loop returns false as soon as a delete fails, and that failed result abandons the work. Nothing outside can see how far the loop has got or ask it to stop. The form-data writers in the other parts of the change already take a step callback driven by a progress window, and the manifest writer steps its own progress window directly. I want the conversions to follow the same pattern, so I add a trailing const Step& parameter to each. After a successful delete, the loop calls step(i + 1) with the count of people finished so far. A false return is treated exactly like a failed delete, so cancelling goes through the path that already undoes the transaction.

The step is optional. An empty Step is skipped, so existing callers keep today's behaviour. Those callers still need a look, and probably a default argument or an explicit empty Step. The header declaring Step and these signatures also has to change. The count is one-based, so after the last person it reports the full size. The check on mismatched vector sizes still comes first and still returns 0 without stepping. A test should pin down three things. The step sees 1 through n in order. A step that returns false at some k leaves the old employer and all its people intact. An empty step converts everyone as it does today.